When a batch fails and an error message box pops up, keys the user pressed while the window was busy (Enter, Space, Escape) are still queued. The box consumes them and closes before the user can read it. The error message should stay open until the user actually dismisses it, the same way the "stopped" message already does.

Today BatchStopped drains every pending key message with a PeekMessageW loop over WM_KEYFIRST to WM_KEYLAST using PM_REMOVE. It does this before showing its message box, so the Escape that stopped the batch, plus anything typed meanwhile, cannot dismiss the box. ShowErrorMessage has no such step. It builds the text via ErrorMessageTexts, resets the cursor and shows the box. Any Enter, Space or Escape typed during a long batch that ends in an error therefore closes the error box almost at once.

Rather than copy the loop, I'll move it into a small helper in an anonymous namespace and call it at the start of both ShowErrorMessage and BatchStopped. The explanatory comment then sits once on the helper. The comment in BatchStopped shrinks to the note that the stopping Escape is among the queued keys. Only key messages are removed; mouse and paint messages stay queued. Whether anything else calls ShowErrorMessage outside a batch, where dropping typed keys might be unwanted, still needs a look. A test should post a key message, trigger an error, and check that the box still waits for new input.